The source and test files do not share one layout. Some lines run far past the width the rest of the code keeps. Short functions sit on one line in some places and span several in others. Trailing comments in the same struct do not line up. Reviews and side-by-side diffs suffer, and every edit risks unrelated formatting churn. I want the launcher controller, its tests and the neighbouring files reformatted to a single consistent style, with no change in behaviour, test names or string contents.

Right now the controller test file mixes styles. The `kFlowRows` table has each row as one very long initializer. `PrintTo` for `FlowRow` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas sit on one long line. One `EXPECT_EQ` comparison against a vector of strings runs well beyond the width most of the file respects. The `UrlCase` struct has two trailing comments that do not align. The same problems show up in the controller source, where `Wide`, `Percent`, `ByteSize`, `SetLabel`, `SetStatus` and `SetUiInvoker` are single-line bodies, and in the other test files.

The cause is not a logic problem. The files were written, or formatted, under looser or inconsistent settings, probably before the project settled on its current width and brace rules. I don't want to fix a handful of lines by hand, because that leaves the next edit to reintroduce the drift. So I'll run the project's formatter over every affected file with one set of rules, and keep the result free of any semantic change.

The target style comes from the code that already looks right. Lines wrap at a fixed column. Function bodies always go on their own lines, even one-liners. Trailing comments in a block align. Long wide-string constants move onto a continuation line after the `=`. Short lambdas passed inline can stay on one line when they fit, as the thread-starter lambda does once its call wraps. I'll take whatever wrapping the formatter produces rather than hand-tuning the flow table into columns. Hand alignment would fight the tool on every later run.

The edge cases are about content, not layout. The first is long string literals. The formatter may split a literal, as it does with the VC++ runtime text in the launcher-folder test, where the break falls after "Microsoft Visual ". Adjacent `L"..."` literals concatenate, so the value stays identical only if the trailing space lands on one side of the break and nothing else moves. I need to read each split Japanese string to confirm that. The second is the `kRecoveryText` constant. It keeps its existing two-literal split, including the "\r\n " with the space, and only moves onto continuation lines after the `=`. The third is the designated initializers in `ApplierRows`. Wrapping `.labels` across lines must keep the field order, because designated initializers have to follow declaration order anyway.

Nothing else has to change by hand, and no test expectations move. The parameterised test names come from `pszName`, which the reformat leaves untouched, so filter patterns and reports stay stable. The controller's behaviour is unchanged too. The constructor still defaults `m_fnStartThread` to detaching a `std::thread`, and the helpers still forward to `m_view` and `m_starter`. The rules probably live in the project's formatter configuration, so a later run on these files should produce no changes.

For verification I don't need new tests. The existing suites should build and pass unchanged, with the same set of generated test names, including every `FlowOfOneRun` and `Settings` instance. Beyond that, a formatter check in "no changes expected" mode over these files should come back clean. Each literal the tool split should compare equal, character for character, with its earlier single-literal form. That comparison is the one place a pure reformat could quietly change behaviour.